Cancelling and replacing can lose the user's work without their say. While "Cancel the running job?" is open, the split keeps going: it commits its chunk set and deletes the source, and a stop confirmed afterwards still reports a finished split. Enter answers yes to that question and to every replace, and the replace prompt never mentions the user's own files in the folder it deletes. The pop-up's own Cancel button asks again for no reason, and closing the window during a job does nothing. The job should wait for the answer, only a deliberate click should say yes, and a replace should name what it deletes.

Right now the cancel question is asked while the worker thread runs freely. If the user thinks about it for a few seconds, a short split reaches its commit, writes the set and deletes the source while the box is still open. Clicking "stop" then changes nothing, and the page reports "Splitting Completed!". The same box has OK as the default button, so a stray Enter stops the job. Enter also confirms every replace. Those are two separate faults: the job is not held, and the keyboard says yes.

The fix I want is for the job to pause at its next write while a cancel question is open, and resume or stop depending on the answer. Stopping the thread and restarting it would be worse, because a restart would have to redo work. The buttons should say what they do: "Stop the job" and "Keep running", with Keep running as the default, so Return, Enter, Space and Escape all leave the job running. The progress pop-up's own Cancel button already is the user's decision. It should cancel immediately through its own signal and not ask again. Escape and a window close still ask.

This changes the existing split tests. The test where the answer is no used to click the Cancel button as its third question. Now only Escape and the close ask, so the count is 2. It also used to pick a new file through the page while the question was open. But the window should not take input during a job, since the tab widget is disabled and not covered by a modal pop-up. So the test checks that input_fileButton is disabled and calls addSource directly, then checks that m_sourcePath follows. The Cancel-button test now expects zero questions, while the pop-up still stays until the partial output is removed. In the main-window test, the window system's close must reach the window. That is why the progress pop-up can no longer be application-modal.

For the hold itself, I need a job slow enough that a fixed wait is meaningful. I can put a FaultGuard on writes under the output folder that sleeps 40 ms per block. Then I time an unasked split to prove it finishes in under 3000 ms. In the asked runs, the answer waits that long and then records three things: the source is still intact, film_spt does not exist, and the thread is still running. If the answer is stop, the test expects "Splitting cancelled", an empty output folder and an untouched source. If the answer is keep running, it expects a completion whose details say the source was deleted. The chunks joined back together must equal the source byte for byte. Each run must end in exactly one message or completion.

For the replace question, the split page should list entries in the chunk folder that are not part of the set. That includes the user's files, a folder, and a .spt file from another stem. It shows the first five names sorted, then "and N more". Here that gives a.jpg to e.jpg and "and 3 more", the three being notes.txt, other_0.spt and photos. The join page's overwrite note probably needs the same treatment: name the file or folder it replaces, and what that set did not make.

The test should pin the exact question text. It should also check that both Return and Escape leave the job unstarted and the folder listing unchanged. I still need to look at how the worker checks for a pause, so that a pause cannot slip in between writing the set and deleting the source.